The command-line tool trusts too much of what it is given. `--report` and `--write-sitemap` will replace any file they are pointed at, including the tool's own settings, daily logs, lock or store, in this profile or a sibling one, which loses data a user can't easily get back. Its checks on whose directory it runs in look only at the profile folder. Error messages also print paths and reasons raw, so control characters reach the terminal. Such outputs should be refused up front with a clear reason, and every message should print cleanly.

Today main picks the profile directory and calls RootInAnotherUsersDirectory on it alone. That helper refuses only when the effective user is root and the directory's owner is not root, and it never looks at the base directory the profile sits in. After that the run goes ahead and, when asked, writes the report through ReplaceFileAtomically and the sitemap through WriteSitemaps, to whatever path the user named. Nothing stops `--report` from naming the settings file, a daily log, the lock or the store. A mistyped path then silently replaces the program's own state. This can happen in the current profile, in the base directory, or in another profile under the same base.

I want that refusal to happen before anything is read or sent, so OutputOverOwnFile runs right after the directory check in main and returns exit status 2, as the other early refusals do. It gathers the run directory and the base directory, then adds every profile's directory from ListSiteProfiles, because a path into a sibling profile is just as harmful. For each of the two optional outputs it asks RunFileAt whether the path lands on one of the program's files in any of those directories. If so, the message names both the path given and the own file it hit, and tells the user to pick another name. I'd rather rely on that shared helper than compare bare file names here. A relative path, a trailing slash or a path into another profile should resolve the same way it will when written, and the lock code already builds its name from kRunLockFileName, so the names come from one place. The sitemap can also be split into "name-N.ext" parts. I still need to look at whether RunFileAt or the part naming covers those parts, or whether only the main path is checked.

The root-ownership check becomes qc::UntrustedRunDirectory, which takes both the base directory and the run directory. The old helper ignored the base directory. The new one returns only the reason, so main adds the "quillcast-cli: " prefix. Its text may carry a directory name, so it goes through PrintableUtf8 before printing.

That leads to the third concern. Paths, profile names, token-file errors and the whyNot strings from file writes are all text that can hold control characters. Every stderr line in this file that carries such text now passes through PrintableUtf8: the sitemap and report write failures, "not a directory", "no site profile", and the token file error. In OutputOverOwnFile only the two paths are filtered, because the rest of the message is fixed text. Elsewhere ForTerminal now delegates to PrintableUtf8, and failure reasons, profile folders and history URLs go through it too, so the terminal output is handled consistently.

Around this, the sitemap writer now passes whyNot into its error, and the temporary-file error now names the directory when ENOENT would be misleading. This makes the sitemap failure message in RunTask more useful without any change on my side. The lock now refuses a lock file with more than one link, and LastPushDay counts only names that parse as a real date.

Tests should cover several cases. A `--report` or `--write-sitemap` aimed at the settings, a daily log, the lock or the store must exit with 2 and leave that file untouched, in the current profile, in the base directory and in a sibling profile. An ordinary output path must still be written. A directory or profile name holding an escape or carriage return must print replaced in every error line. The root refusal must still fire, now with its prefixed message.